Today the ChaCha block generator always takes whichever SIMD path the processor dispatch picks, and nobody can choose another one. The companion estimate package needs callers to pick a path by name ("avx512", "avx2", "sse2" or "scalar") when they count. This lets them compare speeds and check that every path gives identical words. When a name is unknown or the processor cannot run that path, the caller should get a clear error that lists the choices available.

At present chacha_refill<Rounds> picks the fastest implementation once per process, at its first call, and hides the choice. ChaChaRng calls it directly in refill(), so a generator cannot be built on any other path. The scalar, SSE2, AVX2 and AVX-512VL refills already exist for the 12-round variant, but nothing exposes which of them this processor can run. My plan is to expose them from the header as a list of paths, each a name plus a function pointer of one shared type, ordered fastest first. The first entry then matches the path chacha_refill takes, so passing None in the binding can simply mean front(). The list is a span over a static table, built once from the same processor checks. Scalar always comes last, so the list is never empty and front() is always safe to call.

I am using a plain function pointer rather than a template parameter, because ChaChaRng will store it and default it to chacha_refill<Rounds>. That keeps existing callers unchanged. Only 12 rounds gets a per-path entry, since that is all the kernel needs. Tests should pin down two things. First, every listed path gives the same words as the scalar path, across several counters and streams. Second, the first entry is the one the dispatcher chooses.